The tessellation quality scale is written as bare numbers in several places. The 0–100 range, the default of 25, and the chord and angle endpoints used to turn quality into tessellation parameters are each repeated separately. A change to the scale could update one site and miss another, so the dialog, the snapshot, the save path and the tessellation would drift apart. They should share one definition.

Today `tessellationParamsOf` clamps the registry quality to 0..100. It then computes the chord as the bounding-box diagonal divided by a divisor that runs linearly from 10 at quality 0 to 10000 at quality 100, the spread being the literal 9990. The angle runs from 30 degrees at quality 0 down to 5 degrees at 100, written as (100 − quality)·25/100 + 5 and converted to radians. Elsewhere the default of 25 appears in the options dialog's reset, in the option snapshot and as a constant local to the save code, and the save code also clamps to 100. I want one shared header holding the maximum, the default, and the finest and coarsest chord divisors and angles. Each site then uses those names.

The formulas must keep their values exactly. The chord spread becomes finest minus coarsest divisor, and the angle spread becomes coarsest minus finest degrees. I divide by `double(kMaxQuality)` so the division stays floating-point as the `/ 100.0` did. A test should pin the chord and angle at quality 0, 25 and 100, and check that out-of-range registry values still clamp.